Several GUI tests save screenshots to fixed paths under /tmp, such as the sensor mode toolbar grabs. This leaves files behind after every run, and parallel or concurrent runs can overwrite each other's images. The tests should keep producing these images for inspection, but write them to a per-test temporary folder instead of a shared system location.

Right now the sensor toolbar tests grab the bar with `grab().toImage()` and save the result to hard-coded paths: /tmp/quenlo-sensor-bar.png and /tmp/quenlo-sensor-bar-drawn.png. The colour adjust dialog tests and the motion area dialog test do the same thing with their own fixed /tmp names. That ties the tests to a Unix-style /tmp. It leaves files behind, and two runs at once fight over the same file. The `SensorModeToolBarTest` fixture probably already has a `folder` member, a `testutil::TempFolder`, which the other fixtures seem to use too. The plan is to build each save path from `folder.path()` joined with a short file name, then convert it to a QString through `fromStdString(...string())`. I'll drop the quenlo- prefix, since the folder is already private to the test.

The motion area test is a plain `TEST` with no fixture, so it needs its own local `TempFolder` and the include for its header. I'm not dropping the saves altogether, because the images are useful when a pixel check fails. The pixel assertions stay exactly as they are; nothing new needs pinning down beyond the tests still passing.